The per-band summary output and the per-station comparison output each keep their own private copy of the same routine for writing a number as a CSV field. Both copies add a comma, leave the field empty for a non-finite value, and otherwise write the shortest round-trip form. Two copies can drift apart, and any fix to number formatting would have to be made twice. Both outputs should format CSV numbers through one shared definition, and the text they produce today should not change.

Right now the summary code and the comparison code each define an identical `append_number` in an anonymous namespace. It appends a comma, returns early when `std::isfinite` fails, so NaN becomes an empty field, and otherwise writes the value with `std::to_chars` into a 32-byte buffer. The summary line uses it for the bias mean, for the standard deviation, which is NaN when there is only one held station, and for the median. The comparison lines use it for the subset statistics, the autocorrelation and the seasonal amplitude. Since the copies are identical, the duplication itself is the only problem. I'll move the body unchanged into a shared `append_csv_number` in `text/csv_number.h` and its source. I'll drop the local copies and the `<charconv>` includes those files no longer need, and keep `<cmath>` in both because they still use `std::sqrt`, `std::nan` and `std::fabs`.

I'm not changing the format, for example to fixed precision, because existing CSV consumers probably rely on the current shortest round-trip text and the blank field for NaN. The new source file also has to be added to the build, which still needs checking. A unit test for `append_csv_number` should check that NaN and infinity give just a comma, that a value such as 0.1 round-trips as "0.1", and that negative numbers and large magnitudes still fit in the buffer.